The watermark and subtitle panels in the editor turn transparency into a percentage, and a typed percentage back into alpha, with their own local helpers. The rest of the app has its own conversion for the same thing. Typed and displayed transparency percentages in both panels should follow the app's single conversion, so the same alpha always shows as the same percentage everywhere.

Today EditorAlpha.h declares alphaToPercent, which divides alpha by 2.55 and truncates, and percentToAlpha, which clamps a typed percentage to 0..100, multiplies by 2.55 and truncates. QWatermarkOperationForm uses them in loadingSetting, in progressValue and in alphaTextEdited. QSubtitleOperationForm uses them in loadingSetting and valueTextEdited. The app already has a percent conversion in app/Utilities.h, so two rules exist for one value. Truncating in both directions also loses precision: 50 percent becomes alpha 127, and 127 reads back as 49. I plan to remove the two editor helpers and call alphaFromPercent and percentFromAlpha from app/Utilities.h at every call site. I am not wrapping them, because a second copy is exactly what lets the two drift apart.

fractionToAlpha stays in EditorAlpha.h. Dragging a slider is a different input and is still used by progressValue, so the watermark form keeps that include and adds app/Utilities.h. The subtitle form no longer needs EditorAlpha.h. I should update the header comment so it says where typed and shown percentages are converted now. Both callers clamp the typed value to 0..100 before converting (the subtitle form with qBound), so I need to check how the shared function treats out-of-range input. A test should fix the round trip, percent to alpha and back, for every value from 0 to 100, and should check that alpha 0 and 255 show as 0 and 100 in both panels.